When image encoding throws, the error message carries the OpenCV exception text word for word. That text can contain line breaks, so one failure turns into several lines of output. Errors are meant to be one line each. The message should read as a single line with the library's wording kept intact.

In Encode, the call to cv::imencode is wrapped in a try. When a cv::Exception is caught, the function drains the pending codec messages, sets error to "the encoder failed: " followed by e.err, and returns false. e.err is whatever OpenCV wrote, and it can contain '\n' or '\r'. So one error can span several lines, which breaks the rule that an error is one line. It would probably also confuse anything downstream that reads errors line by line.

I'll add a small helper that replaces each '\n' and '\r' with a space and apply it to e.err. I'm not trimming or collapsing characters, because the library's wording should stay as it is. A "\r\n" pair becomes two spaces, which is acceptable. The codec_said text taken after any call that does not throw may also hold line breaks, so that path probably needs a look too. A test should throw, or mock, an exception whose err contains both kinds of break and check that the error contains neither.